When a run asks for the view, the program starts a second thread that loads libxslt and compiles the built-in stylesheet while the invoice is moved, unwrapped and read. That brings threads, signal masking and shared library state into a tool that otherwise runs one step after another, all to save a little time. The view should be produced entirely on the thread that runs the steps, with the same page, the same error reports and the same cleanup on signals, and no second thread at any point.

Today `Run` calls `PrepareView(settings.stylesheet)` when `settings.view` is set. That starts a `Preparation` thread running `Prepare`, which calls `LoadXslt` and, when no user stylesheet is given, `BuiltInCompiled` under its own `ErrorSink`, discarding any error. To keep the signal handlers that remove temporary files on the main thread, it blocks every signal with `pthread_sigmask` around creating the thread. `RenderView` then calls `WaitForViewPreparation` before doing the same work itself. A static `Preparation` joins the thread in its destructor, and a comment beside it explains that `_exit` needs no join. That is a lot of machinery and reasoning for a small overlap. It also means libxml2 and libxslt are touched from two threads, with `ErrorSink` described as set per thread, and the correctness rests on that wait always happening first.

I will take the overlap out rather than make it tighter. `RenderView` already does all of this work itself when no thread was started, so the single-threaded path exists and already reports failures. I will delete `Prepare`, `Preparation`, `ThePreparation`, `PrepareView` and `WaitForViewPreparation`. I will also remove the call in `Run`, the wait in `RenderView`, the now-unused `pthread.h`, `signal.h`, `thread` and `system_error` includes, and the header comments. The `ErrorSink` comment should stop talking about a thread. I should grep for any remaining callers or build flags that only exist for threading; that still needs a look.

The behaviour to pin down in tests is that a view run with the built-in stylesheet produces the same page, and that a user stylesheet still compiles correctly. A failure to load libxslt or to compile must still come out of `RenderView` as a readable `EViewError`. Runs without the view are unaffected. Signals during the invoice step should still remove the temporary files.